Control names such as "编辑框_解析下载" are spelled out as raw string literals in many places. The code that fills the window, the tests and the benchmark all repeat them. A typo in any copy silently reads or writes the wrong (empty) control. I want every caller to use one shared definition of each control name, so a name is defined in one place only.

This file is a timing harness. It builds a ControlStore, creates the main window controls, wraps them in an AppState and then sets the task link box before running LinkJobs. It writes the link with the literal "编辑框_解析下载". The scheduler header already has a kTaskLinkBox constant for that same name, along with a few others, and the QR login code keeps its own private copies of the cookie and QR names. So the names are partly shared and partly duplicated. I'm moving all of them into a single header of control names that everyone includes. That avoids pulling the scheduler header into unrelated code just to get a string.

Here I only need to include that header and use kTaskLinkBox. The string value must stay byte-for-byte the same so the harness still targets the control the window creates. The other callers need the same treatment: the download tests, the space list code, the CLI, the library browser and QR login. I should grep afterward for leftover "编辑框_" literals.